Reading a workbook inflates every part of the archive whole into memory before anything is parsed, so a large sheet costs its full uncompressed size in RAM at once. We want to be able to read an archive entry piece by piece, so that large parts can be streamed into a parser. The same protections must hold when reading this way: the inflation cap, and a damaged-entry error for an entry that holds fewer or more bytes than its header declares. Whole-entry reads should keep behaving as they do now.

Right now ZipArchive::read locates the entry, checks it, opens it with zip_fopen_index, and loops zip_fread into a buffer one byte larger than stat.size. It does that so a header that declares too little shows up without inflating the rest. A negative read fails as PartDamaged with zip_file_strerror, a filled count other than stat.size fails as "wrong size", and m_inflated grows by what was actually filled. Nothing can be read incrementally, so any streaming consumer, such as a pull parser for sheet XML, still needs the whole part up front.

I want to split opening from reading. openEntry keeps the locate, stat, cap checks and zip_fopen_index, adds stat.size to m_inflated as soon as the entry opens, and hands back a ZipEntryReader that owns the zip_file_t, the name and the declared size. ZipEntryReader is made a friend so it can report problems through fail. The reader has to do the size checks itself. It throws as damaged when a read would go past the declared size, when zip_fread errors, and probably when the data ends early. read then becomes a thin client. It fills a string of entry.size(), stops on a zero read, and asks for one more byte so the reader can notice that the entry holds more than it declares. I'd rather not keep two separate inflate loops that could drift apart.

Counting at open rather than per byte keeps the cap check in one place. A test should declare both 10 and 6000 bytes for a 5000-byte entry, and check that a whole read and a 7-byte piecewise read both report "damaged".